Several test files each carry their own copy of a helper that paints a coloured test picture, and the copies have drifted apart in pixel format, colour formula and options. The tests should draw these pictures from one shared helper, so they stay consistent and are easier to maintain.

This test file defines its own Pattern(w, h, hue) in an anonymous namespace. It builds a Format_RGB32 image whose hue steps by x*3 and whose value is 120 + (x + y) % 130. Two other test files have near copies that use ARGB32 with a transparent fill and an optional holed centre, and one of them uses a different colour formula. I want every test to take Pattern from the shared support header, ImageChecks.h. In this file that means including the header, adding a using-declaration for mtv::test::Pattern and deleting the local copy. The calls themselves stay as they are. BlackPixels remains local.

The risk lies in how the shared version behaves. It may return ARGB32 rather than RGB32, and its colours may differ. The tests here should compare images made from the same pattern, so exact colours probably don't matter. Still, I need to check any assertion on image format or on a specific pixel. BlackPixels also matters: the local pattern's value never drops below 120, so it never produces black. The shared pattern has to keep that property, or the black-pixel counts after drawing will be thrown off. The edited tests should then pass unchanged.